With the mouse-clip option on, dragging the slider thumb and moving the pointer outside the control only clamps the coordinates the drag uses. The real screen pointer still wanders off. The pointer should be held inside the client area until the button is released, then move freely again.

Today MouseDown sets FClipped when soMouseClip is on and the press lands on the thumb. MouseMove then clamps X and Y to Width() and Height() before moving the thumb. A comment in MouseDown explains that the pointer cannot be confined on every desktop, so the drag only pretends it is held. As a result the thumb stops at the edge, but the visible cursor keeps going. The clamp also uses the outer size, not the client size. I will clamp to ClientWidth() and ClientHeight(). Whenever the clamped point differs from the incoming one, I will call Mouse_SetCursorPos with ClientToScreen of that point. Moving the cursor back on each move event works without OS cursor confinement, so the old comment no longer applies and I drop it.

The slider test should drag up and far to the right. It should check that Position() is 100 and that the cursor sits at the client's top-right pixel in screen coordinates. After MouseUp, a move outside the control must leave the cursor where the test put it. That relies on MouseUp clearing FClipped, which I still need to confirm.